The test suite does not build or run on Windows, because several tests stop a writer halfway with fork() and a file size limit, and those are POSIX-only. The suite should build and pass on Windows. The POSIX-only tests should still show up there as skipped, with the reason given, rather than disappearing from the list.

In this file, the import reversal test AKillAtAnyByteLeavesAllOrNoneAndTheNextReversalFinishesIt uses the kill_midway support. That support stops a reversal partway by forking and setting a file size limit. Windows has neither, so this test and the kill_midway header have to be left out of a Windows build. I put the include of kill_midway.h and the test itself under #ifndef _WIN32. I also bring in not_on_windows.h, as the other test files do.

Under the #else branch I give the test a DISABLED_ name. Its body is a GTEST_SKIP whose message says the kill is made with fork() and a file size limit. This matches what the import and voids tests get. The alternative would be to drop the test on Windows with nothing in its place, but then a Windows run would silently list fewer tests.

The other tests in this file, such as the refused-reversal check, stay as they are and should still run on Windows. I still need to check that none of them reach kill_midway indirectly.